The Qt front end ignores several things the game core now asks of its host. The tutor's proposed-move arrow, its clearing and the tutor's messages never reach the window. Pressing on the stock is not drawn. The win celebration always runs for a fixed eight seconds in one style, whatever the player chose. The hint, the demonstration and the win animation should all behave as the player expects on screen.

Today QtHost::CelebrateWin hard-codes kWinSeconds = 8 and passes it to the table's CelebrateWin. The pattern and length the player picked are never used. The Host interface has gained ShowProposedMove, ClearProposedMove and ShowTutorText, but QtHost keeps their empty defaults, so the tutor shows nothing. QtHost also does not forward a pressed or released stock. I will implement each of these as a thin forward to the window, guarded by `if (window_)` like the existing methods. The tutor calls go to MainWindow's new ShowProposedMove, ClearProposedMove and ShowTutorText, with the std::string converted through QString::fromStdString. DrawStockPressed goes to tablePlay. The win case calls tablePlay's PlayWinningAnimation, which presumably reads the chosen pattern and time itself. That keeps the host free of settings, rather than passing a duration down.

The QtHost header needs matching overrides, and the table's DrawStockPressed and PlayWinningAnimation still need checking. A test should show that with no window every call is a no-op. With a window, a proposed move should reach MainWindow with from, position, to and cardCount unchanged, and the tutor text should arrive intact.